The terminal list and the log file can be replaced by things that are not regular files, and the server does not cope with them. A FIFO or a symlink to /dev/zero where the list should be can make the server wait forever on the open or read without end. A list whose valid content is followed by a NUL and more bytes can be accepted as if it were whole. A FIFO with no reader where the log should be can stall logging. In every one of these cases, handling should carry on: no replies until the list is fixed, and rows and replies should continue despite the bad log.

The reader now opens the list with O_NONBLOCK, refuses anything that is not a regular file and anything over 64 MiB, and reports a NUL character as a parse error. The log writer is reworked so that a FIFO never blocks it. The unit tests cover each of these on its own. What is missing is the end-to-end proof in the running pipeline. A list broken this way while the stream is live should give no replies until it is mended, and a log that cannot be opened should not stop rows and replies.

In `MalformedTerminalList` the list is broken by writing `content` into it through an `std::ofstream` with trunc, the way an editor would. That is fine for bad bytes, but it cannot put a FIFO or a symlink in the list's place. So I give `Malformed` an optional `replace` function pointer that defaults to nullptr, which leaves the existing cases unchanged. When it is set, the test removes the file and calls it. The remove has to come first, because `mkfifo` and `create_symlink` both fail if the path already exists. I could add a separate test for special files, but that would copy the whole stream, check and mend setup, so a hook in the existing parameter is the smaller change. The new cases are "Fifo", "LinkToDevZero" and "NulAfterConfig". In "NulAfterConfig", a full, valid list of terminals 17, 42 and 305 is followed by a NUL and then "</Config>garbage". The string has to be built with `+ '\0'`, because a plain literal passed as a const char* would end at the NUL and the case would become a valid file. That case is the one that matters most: if the parser stopped at the NUL, the list would look correct and replies would go out.

For `UnopenableLog` I add "FifoWithoutReader". A blocking open for writing would wait for a reader forever. A non-blocking one probably fails at once, which should count as an unopenable log and be dropped, while rows and replies carry on as the test name demands.

Two things still need a look. The mending step in `MalformedTerminalList` must replace the FIFO or symlink rather than write through it, or the test itself will hang or write to /dev/zero. The test file must also include whatever declares `mkfifo`. The tests should confirm that nothing hangs, that no replies come while the list is bad, and that handling resumes once it is fixed.